The hull-turning benchmarks for the OpenGL view report only frames per second, triangle count and a ratio against a bare triangle list. Two things cannot be seen today. The first is how long the first frame takes. That frame compiles display lists, so it costs much more than the frames after it. The second is whether a steady-state frame allocates memory at all. I want each benchmark to report both: the time of that first, settling frame in milliseconds, and the average number of heap allocations per timed frame. Then a regression that adds per-frame allocation or slows first-frame setup shows up in the numbers.

At present both BM_TurnShadedHull and BM_TurnWireframeHull declare a local Step and run TurnFrame inside the benchmark loop. The first loop iteration therefore pays for compiling the display lists, and that cost is folded into the fps average and never reported on its own. Nothing in the file counts allocations, so the claim that a drawn frame allocates nothing has no evidence behind it. Both benchmarks repeat the same two lines, so the new measurement belongs in one shared helper. I'll call it TurnFrames. It takes the State and the view, runs one untimed settling frame, and records that frame's wall time with the existing Seconds() as first_frame_ms. Then it runs the timed loop and records allocations per iteration. The settling frame has to advance the same Step counter the loop uses, so the view keeps turning without a break.

To count allocations I'll replace the global operator new with one that bumps a std::atomic<long> and forwards to malloc. It should ask for at least one byte when the size is zero, because malloc(0) may return null and operator new must not fail on a zero-byte request. It throws std::bad_alloc when malloc fails. The matching operator delete, both the plain and the sized form, must free through std::free, since the memory came from malloc. Mixing in the default deallocator would be undefined behaviour.

I'm keeping this deliberately narrow. I'm not replacing the array, aligned or nothrow forms. If their default definitions route through the plain operator new they are probably counted anyway, but I'll note that it depends on the implementation. Allocations made directly through malloc, or inside the GL driver's own allocators, are not counted at all. The counter therefore means "allocations through new", and the comment should say exactly that. Using an atomic keeps the count correct even if some benchmark or driver thread allocates during the run.

Per-iteration allocations are the difference in the counter divided by iterations, and the divisor is clamped to at least 1 so a zero-iteration run cannot divide by zero. The Report and FrameRatio calls after the loop stay as they are. Those later allocations happen after the counter has been read, so they don't pollute the number. A check should confirm that allocations reads 0 for the shaded and wireframe hulls once lists are compiled. It should also confirm that first_frame_ms is clearly larger than a steady-state frame time.